A notification sound is meant to be a few seconds long, but the WAV reader accepts any file that describes itself honestly and decodes all of it. A long recording, or a short one at a very high rate with many channels, can cost megabytes per sound. Every decoded sound also stays in memory for the life of the program. Such files should be refused with a clear message ("longer than 5 seconds", "more than 2 MB of samples") before any decoding work is done, so the default sound plays instead. Memory held for sounds should stay bounded.

The reader already refuses files whose headers lie about their contents. It does not refuse a well-formed file because of its size, and `QtSound::decoded` caches every result keyed by path and file stamp, with nothing ever dropped. Both the length and the sample byte count can be worked out from the format chunk and the data size. So I can reject a file before allocating, rather than decoding it and throwing it away. I will use two limits: a duration, for sounds that are simply too long, and a byte cap on the decoded PCM, for a short file at 192 kHz stereo. The order of the checks matters. A 6-channel 48 kHz file of about 16 MB breaks both limits even once mixed to one channel, and I want it reported as too long, so the duration check goes first. Five seconds at exactly 192 kHz stereo is not longer than the limit, so it reaches the byte check and fails there.

Limits on single files are not enough while the cache keeps everything. In `QtSound`, I will track when each entry was last played and add up what is held. When the total passes a budget, I drop the PCM of the least recently played entries, never the one just decoded, so they are decoded again when next played. That means an entry with no PCM is now ambiguous. To keep failed files from being re-read and re-logged on every play, each entry also records whether the read failed.

The test should pin the edges. The longest allowed 8 kHz mono sound is accepted, and one frame more is refused with the length message. The longest 96 kHz stereo sound that fits both limits is accepted, while 192 kHz stereo for five seconds gets the byte message. The 6-channel file gets the length message. In every case, the PCM handed back, including from refused files, stays within the byte cap.